The viewer's selection and morph weight and phase are loose globals that tests, the benchmark and the web bindings assign to directly. They should go only through the view state's owner. That way callers can't leave the state half-set, and the shown weight can't stay clobbered after a temporary draw.

Right now this GL frame test's drawWith sets firstFunction, secondFunction and morphWeight one by one and then draws two frames. The allocation test sets firstFunction and morphWeight before each drawScene. With the state moving behind viewState() and its entry points, those writes have to go. Otherwise the test keeps depending on mutable globals that the other callers no longer touch.

I'll use selectPair for the selection and drawAtWeight to run the drawing at a given weight. drawAtWeight fits better than restoreIdleState here because only the weight matters, and it matches how the web mesh export and the vertex-recording test now draw. The allocation loop has to keep the second function as it is, so it passes viewState().secondFunction back into selectPair. The loop should still draw whole frames through drawScene, and the allocation count after the twenty frames should still equal the count before them. If wrapping the draw in drawAtWeight allocated anything, this test would catch it, so leaving its assertion unchanged covers that.